The kestar-setup tool can only make a brand-new data folder with `new`. There is no way to bring an existing old data folder into a new one, or to check a data folder for problems, from the same tool. Users want `kestar-setup import OLD_PODACI NEW_PODACI` and `kestar-setup check PODACI [--since BACKUP_STAMP]`. Both should be listed in the usage text next to `new`, so everything is done through one entry point.

Right now SetupCommand::run refuses an empty argument list. It then rejects any first word other than "new" as "Unknown command", so `import` and `check` fail before they ever reach their own logic. The import and check work probably lives in its own command classes with their own run and usage functions. I don't want to copy their option parsing into SetupCommand. I'll dispatch on the first argument and pass the rest, arguments.mid(1), along with the same out and err streams. Each subcommand then reports its own usage errors and exit code. The checks for "import" and "check" have to come after the empty-list test and before the "new" guard. Otherwise they still hit the unknown-command path.

The usage text changes in two places. The summary at the top gains one line each for import and check, in the same layout as `new`. After the detailed `new` options, I append ImportCommand::usage() and CheckCommand::usage(), each after a blank line, so `--help` describes all three commands. This needs the two headers included. Tests should cover four things. `import` and `check` with arguments reach the right command and return its exit code. Bare `import` yields that command's own error rather than "Unknown command". `new` still works as before. `--help` output contains both new usage sections.